Mapping a view and then reading it end to end is slow on the POSIX side because every page is faulted in on first touch. Views here are always consumed whole, so pages should be resident as soon as the view is mapped, with contents and results unchanged.

The POSIX MapViewOfFile shim checks the file size with fstat, treats a byte count of zero as the whole file, and returns nullptr when the request exceeds the size. It then calls mmap with MAP_SHARED and records the view in Views() under g_Lock. Nothing is touched at map time, so the first full pass over a frame takes one fault per page. Since callers map a view to read all of it, I would rather pay that cost once inside mmap by adding MAP_POPULATE. The alternative is a madvise(MADV_WILLNEED) call after mapping, but that is only a hint and needs a second call. I'll leave a short comment explaining why the pages are populated up front.

MAP_POPULATE is Linux-specific, so builds for other POSIX targets probably need a fallback, and that still needs a look. The size checks, the protection flags chosen from write, and the bookkeeping all stay as they are. The test fixture should fill the view with something like a real paint frame: colour gradients, a soft partially transparent disc, and a varying alpha channel. A test should then confirm that a FILE_MAP_WRITE view sees exactly the bytes written, and that the texture code produces the same output as before.